The settings dialog's test, the one that opens on the file with the first entry shown, never checks whether any caption, label or button text is clipped. A translated or resized layout could cut text off unnoticed. Add a check that every visible text on the opened form shows in full.

The test OpensOnTheFileWithTheFirstEntryShown in PjSettingsFormTest already asserts the default button, that minimumSize equals size, and that the working copy is unchanged. Nothing in it looks at whether the Japanese captions fit their widgets. A shared helper, CutTexts in tests/support/CutText.h, is being added alongside this. The command edit, main form and command test form tests use it the same way. So here I only include that header and assert that CutTexts(form.get()) returns an empty list. Measuring label widths by hand in this test would duplicate what the helper does, so I avoid that.

When the assertion fails, the message should name the offending texts. I stream the list joined with '|' so the failure output says which caption is cut. The check runs after the form is open at its fixed size, where clipping actually matters. The CmdTestForm test also checks overlapping controls per tab. For this dialog I only need the cut-text check for now.